Today every refresh of a server's group list fetches the whole list, because the store keeps no record of when that server was last asked. The store should remember, per server and to the second, the server's clock at the last group-list request. That time must survive restarts, so the next refresh can ask only for groups created since then. A store file written by the first release must open and gain this record without losing its servers or groups, and a server never listed must report no time.

The store's schema is a list of steps that a migration applies by `user_version`. At present there is one step, the first-release schema, with servers, newsgroups and the last profile. Nothing records when a group list was fetched. The NNTP side is gaining NEWGROUPS and DATE support, so the caller can ask the server for its clock and then for groups created after a given time. That time has to come from somewhere between runs, so the store needs it per server.

I'll add a second schema step rather than editing the first. Editing the first would leave existing files at version 1 with no table, and the migration would never touch them. The new table maps server to `listed_at` as whole seconds since the epoch. It cascades on server deletion, and a primary key on server lets `SetGroupListTime` be a single INSERT OR REPLACE. `GroupListTime` returns an optional, read back as UTC. Storing seconds matches the DATE reply's resolution, and reading back in UTC keeps comparisons with server times exact. A caller that passes a zoned time still stores the same instant.

The tests in this store test file should pin down four things. A fresh server has no time. Two servers' times stay independent, including one 400 days older. A later set replaces an earlier one. Values survive `Reopen`. For the upgrade, I'll build a file with only `SchemaSteps().first()` applied via `MigrateSchema` and insert a server with id 7 plus one group with high 12 by hand. After reopening, the server keeps id 7, its group and high survive, it has no list time, and `PRAGMA user_version` equals the number of steps. That needs `QFile` to remove the old file, `QTimeZone` for UTC, and the migrations header.